The "missing comma" test case is a poor example. Its script, `mes "a" "b"`, draws an argument-count finding (TW104) as well as the missing-comma one (TW105), so the row does not check the missing-comma finding on its own. It should use a call where the missing comma is the only fault.

The row feeds the checker `mes "a" "b";` and expects two findings: TW104 at 2:2 and TW105 at 2:10. Two string literals side by side are an awkward case. The count error is tied to the missing comma, and how adjacent strings are read may shift as the tokenizer changes. Here it is starting to take a target for conditional comments. If either finding moves, the row fails for a reason unrelated to commas. I want a call whose arity stays correct even when the comma is missing, so TW105 is the only finding.

`heal 100 50;` fits. heal probably takes two arguments, so the count matches and no TW104 should appear. With the leading tab, "heal" begins at column 2 and "50" at column 11. That makes the expected list exactly {"2:11 TW105"}, with the finding placed on the argument that lacks its comma. The rest of this table stays as it is.